The logo currently has a small lantern drawn in its upper-right area, meant to hang from the "t" at the end of "Bramblet". It is an extra ornament the title doesn't need, and it clutters the mark. The logo should show only the two lines of title text, with no lantern.

DrawLogo sets the title text, then fits "Lantern Vault" as the bottom line and draws it with LogoText in flame and ember. After that it builds a LanternSymbol at (232, 24) with size 11. It fills an offset copy in kInk as an outline, fills the lantern body with a gold-to-brass vertical gradient, and fills a small rect at 228.5–235.5 by 21.5–29 in kFlame as the glowing window. I'm deleting that whole block, including its comment, so the function ends after the bottom text.

LanternSymbol may still be used by other drawing code, so I'll keep it and check its other callers before considering any cleanup. The layout of the title lines doesn't depend on the lantern, so none of the text positions need to move.

A review contact sheet of the logo should confirm that the top-right corner now shows only the title and backdrop, with no leftover outline or flame rectangle.